The synthetic test data folder always writes art for all three zoom levels, so tests cannot cover a folder missing some levels. Its walk animation also gives down and up the same length, so tests cannot tell which variant was used. Both need fixing.

Right now synthetic_data_folder loops over zoom 0 to 2 unconditionally, calling add_zoom_terrain and add_zoom_art for each. I'll add a zoom_levels vector to SyntheticFolderSpec, defaulting to {0, 1, 2} so existing callers get the same folder, and loop over it instead. A tidier count would not express a gap such as "only level 1", while a list does. An empty list is allowed and should simply produce no per-zoom files. Tests should check that a folder without a level is handled the way the loader is meant to handle it.

In walk_animation_bytes each block.walk call passes 0 for variant 0 and 100 for the other two, so down and up match. Passing 10 * variant makes all three differ. The header will then document the resulting lengths as 200, 210 and 220 in kSyntheticWalkLength. The 200 base probably comes from the two 100 arguments, which I should confirm against the walk encoding. Any test that expected the old equal down/up lengths needs a look and updating. New tests should pin the level, down and up cases separately against kSyntheticWalkLength.